When `participate` runs from the command line and a link's FGTS account has an occurrence, the interactive flow would ask the operator to confirm. In the CLI nobody is there to answer, so these links need a defined outcome. They should be left unmarked and reported as refused, using the same code the question carries (0416), and the run should exit with a failure code. Users who accept the occurrence should be able to pass `--force` to mark those links anyway. Scripted runs then stay predictable and don't mark links unattended.

The participation routine probably raises a confirmation question when a link's employee account has an occurrence. In the interactive path a person answers it. From the CLI there is no one to answer, so the outcome is currently undefined or at best implicit. The answer must not be an unspoken "yes": marking a link with an account occurrence should be a deliberate choice. So the CLI treats an unanswered question as a refusal, and I report it the same way other refusals are reported. That means one line with the link key (inscription type, inscription, PIS, category, admission date), a tab, then the question's code in the "0416 - " form. Reusing the question's own code avoids inventing a separate CLI-only code and keeps the message traceable to its cause.

`--force` is the explicit opt-in. With it, the question counts as answered "yes" and the link is marked. I still need to check how the participate command parses options and routes questions. The existing code that emits refusals such as "0062 - " probably already gives me the output format and the non-zero exit code.

The test should seed an account row for the beta employee with an occurrence situation, then run `participate --all`. It should expect exit code 1, three output lines, the first being the existing kRecusado refusal and the second the beta line with 0416, and the states should be "1020". Running again with `--force` should still give exit code 1, because the other refusal remains. It should print two lines, and the states should move to "1021", which shows only the occurrence link changed and nothing else was touched.